The state-change test file (stock movement and ask-first cases) carries several long, slow cases that no longer earn their place. They cover duplicate goods-place rows, rows a transfer creates, the sell-price setting during a shortage prompt, the location-list helper, a warehouse switched to goods places, and goods switched to or from amount only. Related cases in the line-saving, audit-crash and entry-rule test files are in the same position. I want these cases dropped so the suite is shorter and easier to keep up. The remaining cases should still build and pass, and no comment should point to coverage that no longer exists.

Today the stock-movement fixture builds bills and drives them through several flows: PreAudit, Confirm, UnConfirm and UnPreAudit, or Audit and UnAudit. It then compares GoodsPlaceBalance, phk and ywbalance rows as text. Each case seeds data and runs commands, and most run several and dump rows, which makes them among the heaviest in the file. The AskFirst cases go further. One loops over eight command and bill pairs and compares a full Dump before and after. The RemoveListItemTest case is a plain unit test, and it is the only reason the file includes "states/RemoveListItem.h".

The cases I am removing are APlaceTheLinesRowsNameTwiceIsBookedWithBothQuantities, RowsATransferCreatesCopyTheSourceButNotItsIssuedCountAndCarryTheAmounts, TheSellPriceSettingIsTheOneInForceWhenTheAcceptedShortageMovesTheGoods, RemoveListItemTest, AWarehouseSwitchedToGoodsPlacesSinceTheSaveIsRefusedGoodsOnNoPlace and GoodsSwitchedToOrFromAmountOnlySinceTheirLinesWereEnteredRefuseEveryCommand. Cutting them shortens the suite and removes text-comparison assertions that break whenever an unrelated column format moves. I am not claiming here that some other test covers each behaviour. Before I delete anything, I still need to check whether the refusal messages for PlacesUnchosen and MasterGone, and the sell-price copy, are pinned elsewhere. Where they are not, I accept dropping that coverage as a deliberate choice and do not describe it as redundancy.

The alternative the code itself suggests is to slim these cases rather than delete them. I could keep one command per refusal instead of the eight-entry loop, or drop the balance-row comparisons and keep only the StateResult checks. I decide against that. A half-kept case still pays for the fixture setup and the Dump calls, and it would pin an arbitrary subset of the behaviour. Removing each case whole keeps the file honest about what it checks.

The same trimming applies to the other test files. LinePlacesCheckTest and the GoodsPlaceAllocation listing case come out of the line-saving tests. TwoStepAuditAndConfirmAreEachAllOrNothingWhereverTheProcessDies comes out of the audit-crash tests, while the one-step and reversal cases stay. Both BatchExpiryTest cases come out of the entry-rules test, along with its includes of "lines/BatchExpiry.h" and "support/ModuleSession.h", and its header comment loses the mention of expiry. In the LineSavingTest comment, the pointer to scenarios/entry/units_and_prices.scn goes, leaving the entry property test as the reference for a changed unit. I still need to check whether that scenario file is being removed or only stops being cited.

There are a few edge cases in the cleanup itself. Once RemoveListItemTest is gone, the RemoveListItem include is unused, so it goes too; if it stayed, it would mislead a reader about what this file tests. The tuple-based loop was the only user of structured bindings over tuples in that case. I should confirm no other case in the file relies on an include that only the deleted cases needed. The trailing closing braces have to leave each neighbouring case intact, namely AShortageAcceptedAfterTheSiteForbadeShortagesMovesNothing, QuotedChineseTextsAndLongAmountsAreStoredAndMovedExactly and MasterDataChangedSinceTheSaveIsFoundByTheCommand. Whether the production helpers (RemoveListItem, CheckLinePlaces, BatchExpiry) stay in use is a separate question that I leave for a later look.

No new test is needed, since nothing in production behaviour changes. The check is that the trimmed files compile without the removed includes and that every remaining case passes unchanged. In particular, the shortage case that runs after the site forbids shortages and the master-data-changed case next to the removed AskFirst cases must still pass, since both sit right beside the deleted code.